Sound event GUIDs are copied as raw string literals into each entity source and again into the audio tests. The death sound, for example, is spelled out separately for Enemy and Player. If a GUID drifts or one copy is edited, sounds break without notice. Each event should be defined in one shared place that the game and the tests both use.

Right now Enemy keeps its own anonymous-namespace DEATH_SOUND GUID and passes it to effects::makeSound in init(). Player has the same GUID under the same name, next to its jump, slide, step and other sounds. CheckPoint, Lever and Object each have their own literals too. The bank test repeats them all as bare strings in GAME_EVENTS. Nothing ties these copies together, so a typo or a re-exported bank would only show up as a silent missing sound. My plan is one shared header of named event constants, included by every user. I'm not adding a per-entity header or a lookup keyed by a name string, because either one would just move the duplication somewhere else.

For Enemy this is a small job. I drop the local constant, include the shared header, and pass SoundEvents::DEATH. init() still returns false if the sound fails to load. The test's GAME_EVENTS list should be built from the same constants, so it checks exactly the events the game uses, with the looping flags unchanged.